The names in the session tests no longer match the code they exercise. The engine is a TerminalEngine, yet the session fixture calls its member `comm`. The accessor is `flowControl()`, yet the type it returns is still called `Handshaking`. The setters for line settings and flow control also take effect at once on an open line, but their names read like plain property setters. The reconnect tests and their neighbours should read in the engine's own vocabulary. The behaviour they check stays exactly as it is, so the next reader does not have to translate between three sets of names.

The reconnect tests get at the engine through the shared SessionFixture as `f.comm`. `ReconnectFixture::screen()` returns `f->comm.screenText()`. The tests start a capture with `f.comm.startCapture`, check `f.comm.capturePath()`, and poll `f.comm.isOpen()` after a device comes back. `returnOpensAsConnectDoes` sets the line to "9600,e,7,2" through `f.comm.setLineSettings` before unplugging, then expects the reopened wire to carry those settings. `anotherDeviceChosenWhileWaiting` builds a `PortPropertiesChoice` with `Handshaking::XonXoff` as its flow setting.

None of this is wrong in behaviour. The trouble is the vocabulary. The class is `TerminalEngine`, the engine tests already call the accessor `flowControl()`, and `comm` is a leftover that says nothing about what the object is. The same goes for `Handshaking`: a query named `flowControl()` that returns a `Handshaking` makes readers wonder whether they are two things. The setters also hide something. On an open line they push the change to the device immediately, and the engine tests have `settingsApplyAtOnceWhenOpen` to prove it. A name like `setLineSettings` suggests a stored value that waits for the next open.

I'll rename throughout rather than add aliases. A type alias from `Handshaking` to the new enum, or forwarding setters kept beside the new ones, would let old call sites compile. It would also leave two names for one thing indefinitely, which is exactly the confusion I want gone. The code base is small enough to change every caller at once. So the fixture member becomes `terminal` and local engine variables take the same name. The enum takes the accessor's name, and the two setters get names that say they switch the live line.

Across this file the edits are mechanical. The fixture's `screen()` helper and every `f.comm` use move to `f.terminal`. The settings call in `returnOpensAsConnectDoes` moves to the switching name, and the properties lambda uses the renamed enum's `XonXoff`. The `PortPropertiesChoice` field order and values stay the same. So does every other literal in these tests: the "9600,e,7,2" comparison, the awaited-device status text, and the 5000 ms waits. Nothing about when reconnection fires or what the screen shows should move.

The rename reaches well beyond this file, though. The SessionFixture declaration and the TerminalEngine header need it. The production callers that build `PortPropertiesChoice` or read the flow setting, such as the responder and the properties dialog, probably do too. The engine tests and the pseudo-terminal tests construct engines named `comm` and call `setFlowControl(Handshaking(3))` with a raw value. Those casts must keep the same numeric meaning, 3 for both RTS/CTS and Xon/Xoff, because the responder test compares `int(flowControl())` against expected integers. I still need to check whether `Handshaking` appears in saved settings or in any serialised form. If it does, only the C++ spelling may change, never the stored values.

No new test is needed. The point is that the existing assertions keep holding unchanged. The loss line appears in both screen and capture, the capture path survives the loss, and the returning device opens with its earlier settings. A refused return is reported once, and Disconnect stops the wait. A device chosen while waiting is the one awaited. If all of these still compile and pass with only the names changed, the rename has not disturbed behaviour.